GPX import has gaps. Points after index 2000 get no name. With a map loaded, the points are only marked for the display and not drawn. Route drawing stays on after an import. Files over 10000 points are handled silently. Imports should be complete, visible at once, and explicit about what is cut.

Right now storeGpxPoints fills pointName only up to index 2000, so waypoints 2001 and later lose their names. With a map loaded, importgpx only sets trackDirty and leaves the drawing for later, and nothing ends route drawing. I want names for every point 1..n. A successful import should end routeDrawing, since the imported points replace the route, and should draw at once through plotgpx's standalone entry, which has its own error path. I'll keep the first 10000 points, matching kGpxShown. The "more than 10000 points" notice goes once, after the import ends, and not on every redraw.

The edges are exactly 10000 points, which gives no message, and 10050, which gives gpxCount 10000 and one OkOnly message. Tests should cover these, plus 2500 named waypoints with pointName[2500] and gpxNamedPoints ending "#2499#2500#", routeDrawing being false after an import, and a track that sits after about 12000 lines still being read. Plotgpx now makes markers only for shown waypoints and route points, so the walk test expects 4 markers.